When a damaged library is mended, each table should end up with every whole row its pages held and no rows that belong to another table. Today, deciding whether a leaf really belongs to a table that reaches it weighs all of the leaf's cells, including cells whose payload or record cannot be read at all. Those unreadable cells count as votes against the table. A leaf with a few broken overflow chains can therefore be disowned, and its good rows are lost. The decision should rest only on the records that read whole.

The ownership pass walks every page, takes the table-leaf cells of each one, and for every tree that reaches the page where it belongs asks `mostlyOf` whether most of the cells are rows of that tree's shape. `mostlyOf` goes through `rowsAs`, which reads each cell's payload, parses the record, and keeps only the rows `valuesOf` accepts for the shape. It then counts the rows that `decodes`, but it compares that count against `cells.size()`. So a cell whose overflow chain breaks, or whose record does not parse, counts as "not this table" just as surely as a row of some other table does. On a damaged file, where broken chains are exactly what we expect, that can push an honest leaf below half and drop its rows from its own table.

The cause is the denominator. I want it to be the number of records that read whole, so that cells which cannot be judged do not vote. A record that parses but does not fit the shape, or fits but does not decode, should still count against the table. That is how a leaf of another table, such as the search index with two columns and a NULL first one, keeps losing the vote. I could patch only `mostlyOf` by counting readable records inside `rowsAs`. But the same payloads are then read once per candidate tree, again when the owner's rows are collected, and once more in the later pass that sorts out rows by their shape. It is cleaner to read a leaf's records once and give every consumer the same list.

So I read the records up front in a `recordsOf` that returns both the payloads and the parsed `Record`s keyed by row id. The records' columns point into their payload bytes, so the payload storage must not move while records are added. A `std::deque` keeps references to earlier elements valid across `push_back`, which a vector would not. That is why the payloads live in a deque beside the records, and `<deque>` has to be included. `mostlyOf` then takes the record list and does `valuesOf` plus `decodes` per record. The row collection for the chosen owner does `valuesOf` and `complete` per record. The later loop over leaves that tries every table shape reads its records through `recordsOf` too instead of reading payloads itself.

There is one edge case to note. If a leaf has no whole records at all, `2 * 0 >= 0` holds and `mostlyOf` says yes. Before, a leaf of only broken cells said no. Either way nothing gets added from it, because there are no records to turn into rows, so I think the owner list changing there is harmless. Still, I should keep an eye on whether the owners count is used for anything beyond picking where rows go. A cell whose payload reads but whose record does not parse now adds a payload to the deque and no record. That costs a little memory and nothing else.

Beyond this function, how the integrity check treats tables that only lost rows, as opposed to trees gone astray, probably needs a look, so that a mend is still requested where rows can be recovered. I'll check that separately rather than assume it follows.

The test should pin down outcomes, not the mechanism. After a mend of the tag settings, its rows equal what the pages held before damage. A leaf whose type byte alone had one bit flipped keeps its rows, for every bit. Leaves of the search index left in no tree when its interior root is lost never become tag settings. The existing stray-child-pointer case should still lose no row of either table, and the store should come back undamaged and writable.